Reading a state-vector answer today gives only display lines and the look-angle text. Nothing structured is kept per aircraft, so other parts of the program cannot use the positions, angles or motion. Each listed aircraft should leave a record on the station, including its ground speed, track and vertical rate.

At present ReadAnswer cuts each vector into address, call sign, longitude, latitude and altitude. It parses the numbers into AcLat, AcLon and AcAlt, builds the AzElDis text from LookAngles, and appends a raw line and a track line. The numbers are thrown away as soon as the text exists. VectorFields has no velocity, track or vertical-rate fields. The cutter jumps straight from latitude to altitude with seven commas, which passes over barometric altitude, the on-ground flag and sensors as well as the motion fields I now want. So I am replacing that single jump with smaller steps that stop at velocity, track and vertical rate and then reach altitude. I am adding three BoundedText fields to the header.

For each track-list line, ReadAnswer will push one record into station.aircraft, and it will clear the vector first so records from an earlier poll do not survive. Rather than parse the AzElDis string back into numbers, I need numeric angles that the text is built from. A null altitude marks the altitude source as unknown. Motion values that do not parse come out empty instead of zero. A test should start from stale records, end the walk at a blank call sign, and check the count, numbers, addresses, angles and motion. It should also check that the track-line text does not change.